When a plot is loaded or replayed onto the paper, the plotter window does not come back to the state the plot ended in. The next line is drawn in whatever pen colour was current before, and the grid setting does not follow the loaded plot either, so new drawing does not match what is on the paper. Printing has a related problem: the printed sheet should always be wider than it is high. Depending on the paper the user picks in the print dialog, it can come out upright instead. Both should behave predictably.

Today `TplotFM::ReplayPlot` sets the painter's pen from `model_.penIndex` and replays `model_.plotRecord` through a `PainterReplay`. That sink only paints. `Colour(int pen)` changes the QPainter's pen, and `Grid(int g)` draws the dotted grid. Neither one writes back to the `PlotterModel`. So once a record with its own colour changes and grid is replayed, the model still holds the pen and grid from before. Whatever the plotter draws next uses the model's values, not the record's, and the result stops matching what was loaded.

I want the replay to leave the model as the record last named it. The sink is the one place that sees each grid and colour entry in order, so I'll give `PainterReplay` a reference to the model and have it record those entries as they pass. Scanning the record separately for its last colour and grid would mean a second parser of the same format. Setting the model afterwards from inside `ReplayPlot` would need that same knowledge. In `Grid`, the assignment has to come before the early return for `g <= 0`, so that a record that switches the grid off also leaves it off in the model.

The print path builds a `PainterReplay` too, so it has to pass the model as well. I'll limit the grid write to the screen replay (`!page_`), since the grid is a screen matter. The pen index is written on both paths. Printing replays the same record, so it should end on the same colour the screen replay already left. I still need to check that nothing relies on `penIndex` staying fixed across a print.

For printing, `PrintPlot` sets Landscape before `Choose`, and the dialog can overrule that. Also, a paper size whose natural shape is already wide turns upright when set to landscape. So after the dialog I'll set Landscape again. Then I'll read `pageLayout().fullRect().size()`, and if the height still exceeds the width, switch to Portrait. This is simpler than reasoning about each paper size's natural orientation. All of this has to happen before `p.begin`, because `paintRectPixels` is read afterwards to scale the plot. Square paper stays landscape, since the check only flips the orientation when height is strictly greater than width.

Tests should pin down three things. First, replaying a record that changes pen and sets a grid leaves `penIndex` and `gridIndex` at the record's last values. Second, a record whose last grid entry is zero leaves the grid off. Third, printing does not touch `gridIndex`. For printing, a test that picks a wide custom paper size should find the printer's full rect wider than high at the time painting starts.